Several rough edges in the main window need smoothing. The diagnostic dump and the default trace log are written only beside the executable, so they fail wherever that folder is read-only. The trace records a key only when it turns out to be a command, so keys typed elsewhere never appear. A fresh window shows empty panes with no hint of how to start. The legend can sit over the panes' content. Wanted: these files go to a folder the user can write, with failures named in a message. The trace records every key once. An empty window says how to open two files. The legend gets its own space until the user moves it.

Today `ProgramFolder` is described as the place where the program writes its own files, and `DumpAll` joins `DUMP.TXT` straight onto it. It checks the target against the guarded files, meaning the files being compared and the settings file, and then writes. Nothing in that path considers a program folder the user cannot write to. I want the dump and the default trace log to go to a writable folder instead: the program folder when it can be written, otherwise the per-user data folder. `ProgramFolder` then simply means the executable's folder. Choosing the folder probably lives outside this class, so `DumpAll` leaves the key-handling file and gets a documented contract. It says where it wrote, and a dump it cannot write is named in a message while the program carries on. Making the fallback folder can itself fail. For that, `OpenLogFile` takes an optional `folderProblem` string, so the message can name that cause alongside the existing ones: a compared file, the settings file, a file that cannot be opened.

The key trace is written inside `Form_KeyDown` after `DecideKey` returns a command, so a key that maps to nothing is never traced. Keys eaten by `TypeInProcList` are never traced either. I'll move the tracing up into `eventFilter`, ahead of both, in a `TraceKey` that writes the same "Key/Shift=" line. `ModifierBits` moves out of its anonymous namespace, probably into the virtual-keys header, so both places can use it. The trap is that a key no widget accepts is offered to each parent in turn, and the filter sees it at every step. Widgets the window also watches individually, namely the view and the two file labels, show it to the filter twice. I'll remember the last event pointer and receiver in `keyTraced_`. The same event then counts as "going on" when it reaches the previous receiver's parent, or reaches that same receiver again when it is one of the watched-twice widgets. A pointer can be reused by a later event, but only a same-pointer event at the parent or the same watched widget gets skipped. That seems an acceptable risk.

The file labels carry a block of setup: plain text so markup in a name is not interpreted, top-left alignment, selectable by mouse, no focus. That belongs in its own `FileInfoLabel` type rather than in `BuildView`, so the array changes type and the header includes it.

For the empty window I'll add `lblOpenHint`, a centred, wrapping, placeholder-coloured label that ignores the mouse. Its text names the Open Files shortcut from `mnuFileOpen` rather than a hard-coded key. `ShowOpenHint` shows it while nothing is compared and places it in the middle of the view area.

The legend is currently placed and clamped via `ClampLegend` and can overlap the panes. I'll add a first place at the bottom-right of the inner area, clamped the same way. While `legendAtFirstPlace_` holds and the legend is shown, `LegendInBand` is true. `PlaceLegendBand` then keeps a band at the bottom free of the panes, with the status line beside the legend. It must run after the legend is shown or hidden, when its height changes, and when it leaves that place. Dragging clears the flag, so a moved legend floats as before. `PositionStatusLine` shortens the status line only when a legend stands beside it.

Tests should check four things. First, a key bubbling through parents, or reaching a watched-twice widget again, is traced exactly once, and keys that are not commands are traced too. Second, the first legend place sits at the inner corner and stays clamped when the legend is larger than the area. Third, the dump falls back to the per-user folder and reports a failure to write. Fourth, the hint is visible only while no comparison is shown.